The encoder reports per-plane match counts, but nothing checks them against what the stream actually carries. The round-trip test should confirm that the reported counts match the matches the decoder reads, and that the decoder handled one block per progress report.

Today the stream decoder reads each block header and its data, and for every match it works out the plane as value % 3 and passes it to plane_.AddMatch. It keeps no record of how many matches it saw, or of how many blocks. The encoder side fills a MatchCounters, so the encoder's report can only be trusted, not verified. I want the decoder to tally matches per plane with ++matches_.ForPlane(plane) right where it adds them, and to count blocks in the Decode loop. It should expose both through const accessors. Counting at that point means the figures come from the bit stream itself, not from any encoder-side state.

MatchCounters currently lives in an encoder header. It has to move to a shared header, probably stream/match_counters.hpp, so the decoder can use it without depending on the encoder. PngDecoder then copies the two values out after decoding. The round-trip test compares them with the encoder's Counters and FoundMatches. With short-match replacement on, the counted matches may fall below the found ones but never exceed them. Without replacement they must be equal. The test should also expect no vertical or horizontal matches when difference planes are off, and a block count one less than the number of progress calls.